The command line's --version option needs to print the program's version string ("%d.%d.%d.%d"), and it has to do so before any application object exists. Today that text can only be reached through a constructed TqmGlobal. The output should match what the running application reports, so both never disagree.

Right now the TqmGlobal constructor builds versionText_ by calling FormatVersionText(QM_PROGRAM_VERSION) inline. The only public way to read it is the instance accessor VersionText(). Handling --version should not mean constructing a TqmGlobal, which needs a home folder, arguments and a prompter and sets up paths like TEMP/. I could copy the FormatVersionText(QM_PROGRAM_VERSION) expression into the command-line code. That would leave two places that decide which version constant gets formatted, and they could drift apart.

So I'll add a static ProgramVersionText() that wraps exactly that call, declare it next to VersionText() with a comment about the --version use, and have the constructor initialise versionText_ from it. Behaviour for existing callers stays the same. The --version handler still needs to be wired to the new function, and that code needs a look. A test should check that ProgramVersionText() equals VersionText() on a constructed instance and has the four-part dotted form.